For a hollow cylinder, the per-ray crossing test works from the raw radius and height every time. It squares the radius and halves the height for both the outer cylinder and its hole on each neutron. These values never change after setup, so they should be worked out once per component and not per ray.

Today settle_sizes fills c.outer and c.inner with radius and height, with the thickness already applied. Then crossings passes those arrays to cylinder_intersect_ray. Inside the crossing body, radius * radius is used in the discriminant and again in the parallel-to-axis check, and height / 2 gives the end planes. That work repeats for the outer cylinder and again for the hole on every ray. Boxes already keep their faces settled once in outer_faces and inner_faces, so I'll give cylinders the same treatment. They get precomputed squared radius and half-height values, stored as outer_cyl and inner_cyl.

I fill these in the CYLINDER case of settle_sizes, after the thickness adjustments, so they match the final outer and inner. I keep outer and inner themselves because other code probably still reads them. The ray form then takes the settled sizes. The general cylinder_intersect path keeps its radius/height overload, which forwards through the new size conversion, so both forms share one body. The existing test comparing the ray form with the general form needs to pass the converted sizes. It should still pin down bitwise-identical t values and return codes, including misses and rays parallel to the axis.